The source files follow no consistent formatting. Brace initializers, wrapped parameter lists, constructor initializer lists, nested namespaces and struct braces are laid out differently from file to file. The code should be brought into one uniform style so that diffs and reviews stay focused on real changes.

Right now ScriptedDialogs mixes styles. Brace initializers such as Step{kind, answer, messagePart} and DialogOutcome{0, QString()} have no inner spaces. The expect signature wraps by aligning parameters under the opening parenthesis, and the trailing __FILE__, __LINE__ argument in the destructor is aligned far to the right. Related files do the same kind of thing: initializer lists carry several members per line, struct Step opens its brace on its own line, and the namespace blocks in the regional code are not indented. None of this is a bug. It is noise that a formatter would keep rewriting.

I'll reformat mechanically and not by hand: spaced braced initializers, continuation indentation for wrapped parameters, one constructor initializer per line with leading commas, and indented anonymous-namespace contents. Nothing semantic may move. outcomeForAnswer must still return code 0 with an empty string on an Esc answer for DateInput/TextInput, code 1 with the answer on any other answer for those kinds, and the parsed integer or 0 for other kinds. The existing tests should pass unchanged, which is the check that behaviour held. Other files probably need the same pass so the style ends up uniform.